Each scene's setup spells out asset paths, and for textures also their sizes and colour keys, by hand. A mistyped path fails only at run time, and the same file may be given different sizes or keys in different places. Asset paths should be checked against the data manifest while compiling, and each texture should take its size and colour key from its manifest entry, not from values repeated at every load site.

Today TitleInit passes raw string literals to LoadModel, LoadTexture and LoadSound. For textures it also passes width, height and colour key as literals: 1012×1012 with 0xFF00FFFF for the background, 1012×256 for the logo, 512×128 for the caption. The select, options and endless scenes repeat the same pattern, and "./bmp/背景.bmp" is loaded in several of them with its numbers copied each time. The manifest already has a FindDataFile lookup. I'll wrap it in a consteval DataEntry that throws when the path is missing, so an unknown path is a compile error. I'll also add a LoadTexture overload that takes the DataFile and reads its size and key. A runtime lookup with a fallback would still let typos reach run time, so I'm not doing that.

Models and sounds keep their char* APIs and just take DataEntry(...).path. The endless-mode tables become arrays of DataFile pointers, and the garbage-block slot stays nullptr. The manifest entries need to hold the same sizes and keys the call sites pass now; I still need to confirm that. A test should load each title asset through the manifest and check that it gets the old dimensions and colour keys. It should also confirm that an unlisted path fails to compile.